Each singleton dialog (the about box, preferences, new game, and the modal colour/prompt box) keeps its own file-level pointer and repeats the same open/current/get logic, including the rule that a dialog closed but awaiting deletion no longer counts as open. I want that behaviour defined once and shared by all of them, so the rule stays identical everywhere and new dialogs get it without copying.

Today WinInfos, WinPrefs, WinNouvPart and WinModal each hold a pointer in an anonymous namespace. The constructor sets it to this, the destructor clears it only if it still points at this, and current() returns it unless closeAccepted() says the dialog has closed. get() builds a new dialog when current() is null and returns the stored one. WinModal::GetColor also clears the pointer itself before deleteLater(), because WA_DeleteOnClose is off there. Only WinNouvPart carries the comment explaining why a closed dialog is ignored, so the reason for the rule is easy to lose.

I will put a small class template, keyed on the dialog type, next to DialogFrame. It holds one static inline pointer and offers current, get, opened and gone. I prefer a template over a base-class static because each dialog type needs its own slot. The method bodies stay exactly as they are now. GetColor's early clear becomes gone(this), which keeps the later destructor call harmless. A test should check that after a close is accepted, current() returns null and get() builds a new instance, and that destroying an older instance does not clear a newer one.